When the session expires, the app sends the user back to the sign-in screen with no explanation. This also happens when it expires while a question is open. The user did not ask to leave, so the sign-in screen should say that the session expired and that they need to sign in again.

Today `_salir` awaits `s->cerrarSesion()` and then resets the navigator to a `LoginScreen`. It gives that screen a notice only when the account was deleted by the business owner. An expired session, whether `forzado` came in or the sync ended the session while the user was being asked something, lands on a plain sign-in screen. The user then cannot tell why they were logged out. I capture whether the session expired before `cerrarSesion()` runs, because that call probably changes the sync state. The test is `forzado` or `s->sync->state() == SyncState::sessionExpired`.

Next I add an `else if` after the deletion branch that sets "La sesión venció. Inicie sesión de nuevo." The deletion message keeps priority, since it is the more specific reason. A voluntary logout still gets no notice. The existing test for a session expiring while a question is open should also check that this label is visible on the new top screen.